Closing the last form of a program does not end TApplication::Run, so the program keeps running with no window on the screen. Run spins its own event loop, not Qt's exec, and today relies on the last-window-closed notice. Closing the final visible window, for example through a form's Close, should end Run and let the program exit normally.

Run today connects to QGuiApplication::lastWindowClosed and calls Terminate from it. Then it loops on processEvents with WaitForMoreEvents and CheckSynchronize until terminated_ is set. As I understand it, Qt emits that signal only from within its own exec loop. A hand-rolled processEvents loop probably never gets it, so the connection is dead weight. I could try to call exec or fake the quit machinery, but that would give up CheckSynchronize between events. I keep the loop instead and have it check for itself. After each round it asks whether any top-level widget is visible, ignoring popups and tooltips, since a menu or hint should not count as a window. If windows were shown before the round and none are now, Run breaks out.

The edge case is a program that enters Run before any window is up. Then windowShown starts false, and Run must not end straight away. It waits until a window has appeared and then gone. Forms that are only hidden count as gone, which fits Close hiding the form. A test should show a form, call Run, and check that Close makes Run return. It should also check that a tooltip or popup alone does not keep Run alive, and that Run started with no window waits instead of returning at once.